ContactRun's request check decides on its own whether the accuracy can be expressed in whole thousandths. That can disagree with how the plain and seam joins actually read the accuracy for the two objects. A request should be refused exactly when the join itself cannot use the accuracy, no more and no less.

Today CheckRequest rounds request_.accuracy with TryRoundToThousandths. It refuses with kContactBadRequest when the accuracy is negative or that rounding yields nothing. The join paths probably derive their thousandths separately, so the check and the join can drift apart. A value could pass here and then be treated differently downstream, or the reverse. I want one source of truth. So I take the thousandths from the same input preparation the joins use, JoinInputsAt(objects[0], objects[1], request_.accuracy), which depends on the two objects, not just the number. Rounding again locally would only reproduce the mismatch.

The Thousandths include goes and the JoinInputs include comes in. The negative check and the refusal message stay as they are. I still need to confirm that JoinInputsAt is cheap enough to call here and that the joins really consume its thousandths field. Tests should cover an accuracy the join rejects, a negative accuracy, and NaN, since the !(accuracy >= 0) form catches it. Each should be refused with kContactBadRequest, while a normal value still passes.